Tests of the movie player can check a file clip's reported length and elapsed time. They have no way to check that the frame it shows is the right one for that moment. A test is needed that confirms the player shows the frame matching its position, not a blank or stale picture.

The test support can already write a synthetic movie with writeMovie and makeMovie. That movie's frames show bars 20 pixels wide, shifted 4 pixels further on each frame. What it lacks is a way to read a decoded picture back and say which frame it is. So I am adding showsPatternFrame. It takes an RGBA buffer with its width and height plus a frame index. It walks the middle row and checks each column where (x + 4·index) mod 20 equals 10, which is the centre of a bar. There it computes luma and expects at least 150 when the bar number is odd, and at most 100 otherwise. Reading only bar centres keeps it tolerant of scaling blur and codec edges near the bar boundaries.

It must reject bad input. That means a non-positive width or height, or a buffer whose size is not width·height·4. I declare it in the support header next to makeMovie, with a comment on the bar layout. The new MoviePlayer test uses it: after 1.5 s on a 10 fps clip it expects currentFrame to match index 15. A frame three to seven away from the index should make it return false; one within two of it, or within two of an index ten apart, still passes.